The scripting registration header does not follow the project's formatting style. Structs, classes and function bodies put the opening brace on the same line. Access specifiers are indented by one space. One-line loop bodies sit on the same line as the `for`. Other files in the codebase use a different layout: braces on their own line, access specifiers flush left, two-space indentation and statement bodies on separate lines. The mismatch makes diffs noisy and reviews harder. I want this header reformatted to the shared style, with no change in behaviour or API.

The header declares ScriptAPIRow and ScriptAPIProperty and the ScriptRefCast and ScriptUpCast templates. It also declares the ScriptAPIRegistrar class, whose member templates include ReferenceType, Globals, Methods, Properties, DownCast and UpCast. All of it is written in an attached-brace style, with ` public:` and ` private:` indented by one space and single-statement `for` loops kept on one line. The registrar's implementation file, the test sources and the AudioManager header are being moved to the same target layout in this pass. That layout uses braces on their own line, flush-left access specifiers, two-space indentation and wrapped loop bodies. If this header is left alone, it would be the odd one out.

The need is purely stylistic. Nothing about registration order, the stub types or the cast helpers is wrong. So the work is to re-lay out braces, access specifiers and loop bodies without touching a single token that matters to the compiler. I keep the one-line inline accessor `Engine() const { return mEngine; }` and the one-line constructor as they are, since short inline bodies already read fine. The middle of the class that I am not reformatting probably already fits the style, but it still needs a quick look.

I considered hand-editing only the worst spots, or leaving the header for a later pass. Doing it all at once alongside the implementation file keeps the pair consistent. It also means the next behavioural change here produces a clean diff. Applying the same rules the other files get, rather than a bespoke tweak, avoids a second churn later.

The edge cases are things a reformat can silently break. The double parentheses in `asFUNCTION((ScriptRefCast<To, From>))` must stay, because the comma inside the template arguments would otherwise split the macro argument. Each `for` loop still has exactly one statement, so dropping it onto the next line without braces keeps the semantics. The comments above ReferenceType, Globals and DownCast must keep sitting directly above the members they describe. Struct field order must not move, because ScriptAPIRow is brace-initialised positionally in tables elsewhere.

For verification, the build should produce identical behaviour. The existing script tests, such as the ArgPackTest fixture and the message-queue test, should pass unchanged. A formatter check run against this header should report no further differences. That pins down that the layout now matches and that nothing beyond whitespace and brace placement moved.